The view has no way to ask for the zoom at which a whole photo fits the window without scroll bars, so "fit to window" cannot land exactly on that edge. The 16.16 photo/view ratio helper is also private to the geometry code, though others need the same arithmetic.

The displayed extent is the photo size times the scale, rounded to nearest by DisplayedExtent. The bars stay hidden only while both rounded extents are at most the client size. The obvious min(CW/W, CH/H) therefore lands slightly below the true edge, which sits near (C + 0.5) / size on each axis. I compute that edge as a double for both axes and take the smaller. I round it to float and floor it at MinScale. Then I step one float at a time with nextafter, down until it fits and up while the next float still fits. That way the result fits and the float above it does not. Two cases return MinScale: a photo with a zero or negative side, and a client so small that even MinScale overflows it.

The file-local Ratio16 (a * 65536 / b, rounded, zero denominator treated as 1, saturating at INT_MAX) becomes the public static FixedRatio, so callers outside this file probably share one definition. PhotoToViewRatio and ViewToPhotoRatio switch to it. Tests should pin that the fit scale fits while the next float up does not, both degenerate cases, and FixedRatio's rounding, zero denominator and saturation.